Our multi-process race tests each start their own station processes by hand, and each copy differs a little. In this test the QProcess objects are parented to the test and never deleted. If a round fails, the stations are left running. A failure only reports the round number, so we can't tell which station crashed or what exit code it returned. I want one shared, tidy way to start, drive and finish stations, with failure messages that say which station went wrong.

Right now the test builds a list of QProcess objects parented to `this`, starts each one with "--estacao", the case, the role and the code list, and defines a `vivas` lambda. It then calls `portao.abre` once per round inside QVERIFY2. Afterwards it waits for each process and compares the exit status and exit code with QCOMPARE. When QVERIFY2 fails partway through, the test function returns and the processes are still running. This copy never deletes them, while a sibling test does. The same block is pasted into several tests with small variations, which is why they have drifted apart. I will move it into the Largada helper. A small RAII type there takes one argument list per station, starts the processes, kills and reaps them in its destructor, and returns error strings. The caller passes those strings to QVERIFY2, which keeps every check inside the test function.

I use strings rather than QVERIFY inside the helper because QTest macros return from whatever function they are in, so they only work in the test itself. The finishing step has to report three cases separately, each with the station's 1-based number: a station that never finished, an abnormal exit (with errorString), and a non-zero exit code. One test reads stdout, so the helper also exposes the outputs. Here I only have to build `papeis` once and reuse it for the arguments and the gate. The test should still fail on a dead station and then clean it up.